The simulated printer now goes offline for a while when it is reset, then comes back online and reports both changes. The channel test that checks RestorePrinter resets the printer still expects the ready word at once, so it needs the printer back online without waiting out a reset.

The simulator's Reset now takes the printer offline for a default period, reports the offline word, and then reports the ready word again. The sim tests cover this, including an offline time of zero, which keeps the printer online and reports nothing. RestorePrinterResetsUnlessARecoveryRuns in the channel tests calls RestorePrinter and then checks at once that the status word equals kReadyWord, since the reset clears the autocutter and reset-request bits. With the default delay that word would probably still read offline at that moment, so the test would fail or turn timing-dependent.

I could have the test poll or wait for the ready word. Instead I set the offline time to zero for this printer name before RestorePrinter runs. What the test checks is that the reset runs and clears both bits, not how long the printer stays offline, and the sim tests already cover the delay. The log check and the expected word stay as they are.